The history table always heads its first column "Game #" and its tooltips say "Sort by Game #", even when the list shows finished tours rather than games. A tour history should read "Tour #", and its sort tooltips should match, so players are not misled.

Today the HistoryTable constructor builds its header captions from a fixed local list: "Game #", "Score", "Date Played" and an empty string. It gets tooltips from HistoryList::HeaderTooltip(column), which has its own fixed array. So the captions live in two places and know nothing about what the rows are. Now that a HistoryList can hold tours as well as games, the first heading has to depend on that. Rather than branch in the widget, I'll ask the list model for both the caption and the tooltip: Heading(column, list_.of()) and HeaderTooltip(column, list_.of()). Captions and tooltips then come from one source and can't drift apart.

Edge case: the fourth column had an empty caption before. Heading returns "" for any column outside its three entries, and HeaderTooltip returns empty when the heading is empty, so that column probably still shows no caption and no tooltip. Tests should pin down "Tour #" and "Sort by Tour #" for tours, the unchanged game captions, and the empty last column.